Callers that want to know what a config-profile adapter replacement would write must currently call the full replace routine, which also rewrites the file. We need a way to compute the normalized lines on their own, without touching the file. It should apply the same newline endings, de-duplication and carriage-return refusal.

Today vexo_replace_cprofile_lines does two things at once. It walks `lines` with walk_lines. It refuses any line holding a carriage return by calling refuse_value on VEXO_CONFIG_PROFILE_FILE and returning 1. It appends a newline to each line and keeps a line only if it is not already present as a whole line in the growing string. Only after that does it hand the result to vexo_rewrite_persistence_file with drop_adapter. I want that normalization exposed by itself so other code can preview or validate lines with exactly the same rules, rather than copying the walk and drifting.

I'll lift the loop into a function that takes `lines` and appends to a caller-supplied std::string. It returns false after refuse_value when a carriage return appears. Appending, rather than clearing, lets callers accumulate output, but the duplicate check then spans what is already in `fresh`. I'll document that behaviour. The replace routine keeps its null checks and its return code of 1, and now simply calls the helper. The header needs <string>. A test should check three things. A duplicated line comes out once. Every line ends in a newline. A carriage return gives false with last status VEXO_STATUS_INVALID_VALUE.